The text reader's buffer is a std::string, so each block read first zero-fills memory that fread immediately overwrites. On large files this is wasted work on every fill. Refilling should write straight into uninitialised space instead. Lines must still come back whole and unchanged, whatever the line lengths, line-ending mix, and block boundaries.

Right now fill() drops the consumed prefix with erase, then calls buf.resize(old + want). That zeroes want bytes, and fread fills them, and a second resize trims the string to what was read. The blocks grow from 64 KiB up to kBlock, so on multi-megabyte files that zeroing repeats on every block. I'll replace the string with a small buffer class. It owns a block made by make_unique_for_overwrite. room(n) grows it to at least max(size+n, 2*capacity) and copies the live bytes across. grown(n) commits what fread returned. drop_front memmoves the tail down. Other uses of buf still need a look, such as the UTF-16 path that built a string_view from m.buf. They need data(), view(), size() and operator[].

The risk is a line or a CRLF pair that straddles a block boundary, now that compaction and growth are hand-written. The test should push several megabytes through lines_of. Lines should run from 1 to about 70,000 bytes, with CRLF, LF and lone CR mixed, so boundaries land inside lines and inside breaks. No line may be empty, because after a lone CR an empty line would read as CRLF.